Table-driven tests declare their case tables as std::tuple of bare types, for example a tuple of two uint32_t and a bool. Nothing in the table says which column is the version, which is the build time and which is the expected result. The cases should read as named fields so the tables are easier to follow and to extend.

The SystemFacts test keeps its cases for deviceModeAllowsSystem in a tuple of uint32_t, uint32_t and bool. The loop unpacks each row by structured binding into version, buildTime and allowed, so those names live only in the loop. Someone reading the row {15, 201, false} has to look down at the loop to learn what each number means. The same pattern runs through many other tests, some with wide tuples of ten columns. The work is a readability cleanup across the suite, and the other test files get the same treatment.

I am putting a small local struct inside the test with fields version, buildTime and allowed, in the same order as the old columns. Aggregate initialization accepts the existing brace rows without any change, and structured bindings work on a plain aggregate just as on a tuple. That means the loop and the EXPECT_EQ stay as they are. I am keeping the struct local to this test so no name leaks between tests. The rows and what they assert do not change, so the test should pass exactly as before.